The two end-to-end tests that run the real server and the real table client each repeat the same setup: start the server on a free port, wait for its "listening on" line, read the port, make a temporary runtime directory with a lobby recorder, and launch the client. Each also stops the server by hand as its last statement, so any fatal assertion earlier in the body skips that cleanup. I want the shared setup written once, with only the move delay and seed differing per test, and the server always stopped when a test ends, whether it passes or fails.

Both tests in the ServerHand suite build the same world by hand. They start DRAVIK_SERVER_BINARY with "--port 0", "--turn-seconds 1", a per-test "--move-ms" and "--seed", wait up to 10 s for it to start, wait for a line matching "listening on" plus digits, and take the port from that line with mid(13), which skips the 13 characters of "listening on ". Then they make a QTemporaryDir, a LobbyRecorder on its path for "Jokro山庄", and a TableProcess on kTableBinary, and start it with DirectCommandLine(port). The first test uses move-ms 100 and seed 3, the second 20 and 11. Everything else is identical, and both end with server.kill() followed by waitForFinished(5000).

The cleanup is the weak spot. Those two lines run only if control reaches the end of the body, and each test has several ASSERT_TRUE calls before that, for example waiting for "hand 1 start" or "hand 2 start". When one of them fails, the function returns early, the locals are destroyed in reverse order, and the server is never explicitly killed and waited for. I want the stop to happen in one place that gtest runs no matter how the body exits.

A fixture does that. I turn the suite into a ::testing::Test subclass under the same name, so the test names stay as they are and only TEST becomes TEST_F. The server, its log, the runtime directory, the lobby and the table become members, and TearDown does the kill and the wait. A Start(moveMs, seed) helper carries the launch steps, with the two varying values formatted through QString::number. I could have used a parameterized test instead, but the two bodies do quite different things after setup, so a plain helper taking two ints fits better.

Member order matters because of the initializers. ServerLog takes the QProcess, so server has to be declared before log. LobbyRecorder and TableProcess both use runtime.path(), so runtime has to come before them. I declare them as server, log, runtime, lobby, table, which is the same order the locals have today. Destruction is therefore unchanged too, with the table going first, except that TearDown has already killed the server by then.

Setup cannot go in SetUp, because the arguments differ and some asserts belong inside it. An ASSERT_TRUE inside the helper only returns from the helper, not from the test, so each test calls it through ASSERT_NO_FATAL_FAILURE. Otherwise a server that never reports its port would let the body go on against a client that was never started. Once the port line has arrived, the helper reads log.Lines().back() for it, exactly as the inline code does now. Both tests then drop their closing kill and wait, since TearDown covers them.

For checking, both tests should run and behave exactly as before, with the same timeouts and expectations, because only the structure moves. The part worth confirming by hand is the failure path. If I temporarily make an early assertion fail, for example by shortening the wait for "hand 1 start", the test should fail at that point, and the server process should still be killed and waited for rather than left running or torn down only by its destructor.